Adding files to an archive that does not exist yet, without naming an algorithm, fails instead of creating the archive with the default algorithm. Callers that ask for the default should get a new archive. The export's algorithm-mode 0 must still mean the archive has to exist already.

In AddToArchive, the Open stage passes request.code straight to run.processor.OpenForAdding. AddToArchiveRequest documents code 0 as "0 = 1", meaning the default algorithm and mode for a new archive. The processor, however, reads 0 as "the archive must exist." So every request left at its default code asks the processor to refuse a missing archive. The export AFTA, on the other hand, sets code from algMode and depends on 0 meaning must-exist. Two callers are using one value in opposite ways.

Rather than change the processor's convention, which other code probably relies on, I make the intent explicit on the request. AFTA sets a mustExist flag when algMode is 0, and AddToArchive translates at the boundary. If mustExist is set, it sends 0. Otherwise a code of 0 becomes 1, and any other code passes through unchanged. mustExist takes precedence over any code. Tests should check that a default request creates a missing archive with algMode 1. They should also check that mustExist on a missing archive fails with code 7 and leaves no archive behind.